Two strategic-level benchmarks each build their own scratch copy of the small strategic map fixture. Each makes a temporary directory, copies the fixture files in, switches the working directory, points the map cvars at the copied files, mounts the folder in a VFS manager, and then restores and deletes it all on teardown. The same setup and cleanup code sits nearly verbatim in both benchmark worlds, so any change to the fixture layout or cvar list has to be made twice. I want one shared piece of benchmark support that does this setup and teardown, so both benchmarks use the same map setup.

Right now the SmallMap and PersonsWorld constructors both call mkdtemp on a /tmp pattern. They copy every file from the StrategicSmall fixture under KELMO_DATA_DIR into Data/StrategicMap and save the current path before changing directory. They set cv_ai_slMapName, cv_ai_slPassShipName, cv_ai_slPassNonShipName, cv_ai_slZoneMap and cv_ai_slZoneMapTex to the copied names, create a VFSManager and mount the folder tree. Their destructors put the old working directory back and remove the folder. The two copies match line for line apart from where they sit among the other setup. That is why they can drift apart.

I'll move this into a small RAII type in its own header, held as a member named folder. The constructor does the temp dir, copy, chdir, cvars and VFS mount. The destructor restores the path and removes the directory. One worry is member order. The folder member has to be declared before the players, relations, map and persons pointers. That way it is built first, before anything reads the map files. It is also destroyed last, after the map is gone. In both structs the old folder and path members come first, before the managers, so putting folder in their place keeps the order. The explicit persons.reset() and map.reset() in the destructors stay. They run before any member destructor, so the map is released before the VFS and the directory go away.

In PersonsWorld the VFS used to be created after ScriptManager and after cv_ai_slPersonMaxProfessions was set. Now the folder member builds before the constructor body, so the VFS and cvars come first. I should check that ScriptManager doesn't depend on being created before the VFS mount. It probably doesn't. The benchmark files can then drop the filesystem, cstdlib and VFSManager includes and the fs alias.

The new header needs the fixture path under KELMO_DATA_DIR. The benchmark build must still supply it where the header is compiled. There's no separate test for this. Both benchmarks should still build and run, and the temporary folder should be gone after each run.